A client joining a password-protected share currently puts the share password itself into its CONNECT line. The server now keeps a derived key for the share and answers a client's CONNECT with a challenge, so today's client cannot get into a protected share at all. The client should answer that challenge from the share's key and be admitted, with nothing it queues beforehand lost or sent out of turn. Without a key it should behave exactly as it does now. Users should also see distinct messages for "the share wants a password" and "the password was refused", instead of the current generic refusal.

Right now `DdeConversation::Begin` sends `MakeDdeConnect(service, topic, password_)`, with the password taken from `SetPassword`. `Transact` writes every transaction frame to the stream the moment it is made, even before the server has replied. A `Refused` frame always produces "the server refused the service or topic". The server side now replies to a share CONNECT with a CHALLENGE frame carrying a nonce, and the codec has gained that verb. The client has no handling for it, so today it either stalls or treats the challenge as a stray frame.

I'll replace the password with a share key set through `SetShareKey`. `Begin` will send a bare CONNECT and keep the service and topic, because the answer to the challenge is computed over them. It will also reset `proofSent_` and the held list so an object can be reused. When the challenge arrives, `OnChallenge` sends a second CONNECT whose last field is `ShareProof(shareKey_, nonce, service_, topic_)`. The alternative of sending something with the first CONNECT doesn't work, because the nonce only exists once the server has answered.

The ordering matters. A caller that transacts right after connecting would put frames on the wire ahead of the proof. So when a key is set and the conversation is not yet connected, `Transact` queues the frame in `held_` and still returns its id. `SendHeld` flushes the queue in order when `Connected` arrives. A send can fail partway and end the conversation, so after flushing I check `alive.expired()` and `connected_` before calling the connected handler. With no key, `Transact` sends directly as it does today.

There are several edge cases. A challenge is answered at most once, and only when the conversation is not yet connected and a key is present. A second challenge, a challenge after admission, or a challenge to a keyless client closes the stream and reports it through `OnClosed`. The keyless case gets its own message, "the server's share asks for a password". A `Refused` after the proof reports "the server refused the share password". `Disconnect` clears `held_` so queued frames don't outlive the conversation. Callers that used `SetPassword` have to move to `SetShareKey`. The header needs `<vector>` and the new members.

Tests should check the following:
- A keyed client is admitted after the challenge.
- Transactions issued before admission reach the server only after it, and in order.
- A keyless client challenged by the server ends with the password message.
- A wrong key ends with the refused-password message.
- A repeated challenge closes the conversation.
- A client without a key still sends transactions at once, with no waiting.